The seal-generation benchmark tool (vrex-bench-sealgen) only accepts whole mebibytes for its MIB argument, so the smallest log it can produce is 1 MiB. Small logs of a few kilobytes are needed for quick benchmark runs and tests, so MIB should accept fractional values such as 0.01.

Right now main parses argv[3] with strtoull and shifts the result left by 20 to get bytesWanted. That means "0.5" parses as 0 and stops at the dot, giving a zero-byte target, and anything under 1 MiB cannot be asked for. The simplest fix is to parse with strtod, multiply by 1048576.0, and cast to std::uint64_t. That keeps integer inputs exactly as before, since whole numbers times 2^20 are exact in a double well past any realistic size. Adding a separate KiB argument or unit suffix would clutter the usage string, and the fraction reads naturally. I'll add a comment saying that 0.01 gives roughly 10 KiB.

Truncation means tiny fractions can round down to zero bytes. Negative or non-numeric input to strtod is unchecked, just as strtoull's was, and casting a negative double to unsigned is not well defined, so that probably deserves a look. The usage text stays as it is. A test should confirm that 1 still yields 1048576 bytes and that 0.01 yields about 10485.